If the sounds module is destroyed while a "play" is still waiting on the main queue, or while a sound download is still running, that play can start a session on a module its runtime has already discarded. It may fetch the sound, start playback or leave an activity running. Once destroyed, the module should start nothing, and such plays should resolve false.

At present, destroy takes work_, calls stopAll(false) and removes the notification observers. Nothing remembers that this happened. A play that was handed to the main queue before the hook ran still runs afterwards: it calls stopAll, parses the URL and goes on to use the cache or start a download. In the same way, afterFile, which runs when a download finishes after destroy, goes on to start playback. The registry is gaining its own check that rejects main-queue bodies still waiting after the destroy hooks. Even so, I want the module to guard itself, because afterFile is a download callback and not a registry call.

I'll add a destroyed_ flag, set in destroy while work_ is held. Both play and afterFile run on the main queue, and each will check the flag first. If it is set, they resolve false and return before touching any state. A test should queue two plays, one for a cached sound and one for a sound not yet fetched, then destroy the module and drain the queue. Both plays should resolve false, no request should go out, no status events should appear, no mixer voices should be active and no activities should be left running.